PDF export is slow on long reports because each page's content and images are compressed and written in the same thread that lays out the next page. The output file must remain byte-identical, including where each object starts and the cross-reference table.

Today EmbedImage writes each new image object into a per-page TMemoryStream, PageImageStream. Before writing, it pushes the stream-relative offset and object number into PageImageOffsets, and at page end those are probably turned into file offsets for XrefList. Other writes, such as WriteFontProgram, go straight to PdfFile. Because every byte goes through PdfFile on the layout thread, pages cannot be handed off to another thread. Offsets are also tracked by hand in several places.

I plan to route every byte through a TPdfFileWriter that records object starts itself. The page's images become a TObjectRun. BeginObject marks where the next object starts, so the separate offset vector goes away. Keeping the run as an object rather than raw bytes lets the writer place it in the file later, on whichever thread is writing. When only one processor is available, the same code writes on one thread. A test should check that the output is identical with and without the second thread. It should also cover image-heavy pages, reused identical images, and xref offsets that match each "N 0 obj".